Two edges in the tests for file-name case matching and image-source encoding are not covered. Matching should return a trailing parent-directory path like "pics/.." unchanged. Rendering a document that holds an image layer never given any markup should write nothing for that layer. These cases need pinning so later changes cannot silently break them.

The case-matching test checks that paths take their on-disk case. It already covers a missing file, a file used as a directory, a trailing slash, the empty string and wildcards, and each of these comes back unchanged. A ".." component after a real directory has no case to take, so I expect "pics/.." to come back exactly as given. It is one more row in the existing table.

The encode-source test builds a CHtmlMemDoc, adds one CHtmlImageLayer initialised from each markup string, and compares the rendered page. A layer that is added but never initialised is a realistic state and is not exercised today. I want it to render as empty, the same as an empty src value. The simplest route is to let the case table hold a null markup. Then the loop skips Init for that row and still adds the layer. The failure message streams c.markup, and streaming a null char pointer is not acceptable, so the message needs a "null" fallback. The expected output should be the same bare body wrapper as the empty-src row.